While a replay is paused, the playback view reports speed 0, so the chosen speed (1x, 2x or 4x) is lost. The web page and the desktop title cannot show both "paused" and the speed that resumes. Pause and speed should be reported separately.

Today Playback::view() folds pause into the speed field: it hands out 0 when paused_ is set, and PlaybackView documents speed as "0 paused, 1, 2 or 4". The web bridge forwards that single int to PingelPage.showPlayback. The SDL title checks speed == 0 to print "(paus)". So while paused, nothing downstream knows whether 1x, 2x or 4x resumes. The fix is to give PlaybackView its own paused flag and keep speed at the real 1, 2 or 4. Another option is to encode pause as a negative speed, but that is the same overloading in a new form. A separate bool stays clear, and the defaulted operator== picks it up with no extra work.

In this file, jsShowPlayback gains a paused argument, placed before ended, and passes paused !== 0 to showPlayback. WebPlatform::showPlayback fills it from view.paused. The page's showPlayback probably needs the matching parameter; I still have to check that script. The SDL title switches to view.paused, and the ended check still comes first. The test should pin down that a paused view reports paused as true and speed as 1.